The weakness report's list of costliest texts is ranked only by keys per character. A long word typed often with a few extra keys can matter more than a rarely typed mark. Users should see how many keys each text could have saved against the shortest code of the input method they actually used. The list should rank by that number, and the 五笔 users should be shown the shorter code.

Today CCostlyText holds the text, how often it was typed, keys and milliseconds per character, one sample of the keys pressed, and how often a digit picked it. The costly list is sorted by dKeysPerChar, then by nMsPerChar. That ranks a one-off oddity above a word typed many times with a key too many. We already compute 理论码长 through ShortestKeys::Fewest. What is missing is knowing which method the user typed with. I add MethodOf, which infers the method from the keys after the last Backspace: whole pinyin or 简拼 means Pinyin, and one to four letters with no z means Wubi. I also add CodeOf to look up a table entry.

I store nSavable on the struct: keys per character times characters, minus fewest, times the number of times, clamped at 0. It stays 0 when the method is unknown or Fewest is not positive. The sort puts nSavable first and keeps the old keys, and the comment gets updated. CheaperWay offers the 五笔 code or 简码. The dialog and the export each gain a 可以少按 column. A test should pin MethodOf on full pinyin, 简拼, Wubi keys after a Backspace, and overlong pinyin returning nothing.